When the source tree has its own /lost+found at the top, the EXT image writer drops it without a word. A real lost+found folder loses everything in it, and a file or link with that name vanishes. A folder should become the image's lost+found with its contents kept. Anything else should be saved under a free name, with a warning. Separately, sizing can plan more inodes than the 32-bit superblock count holds. The "too many inodes" message also states a maximum the image cannot reach. Both should fail early with correct limits.

Right now `IsWritten` returns false for any root child whose name is `kLostFoundName`, so such a child is never written. `DirectoryBytes` always adds a synthetic lost+found entry when sizing the root. The writer always creates its own empty lost+found at `kLostFoundIno`. The tree's own folder, and whatever it holds, is silently lost. `IsWritten` also filters out unknown object types, so they disappear quietly too.

I want `IsWritten` to be only a type filter and to stop looking at the name. I'll add `TreeLostFound`, which finds a root child named lost+found that is a directory. When it exists, `DirectoryBytes` does not add the synthetic entry, and the writer maps that node to `kLostFoundIno` in `inodeOf`. `WriteTree` skips `writeLostFound`, and `closeDirectory` pads the folder out to its planned blocks, so it keeps the role e2fsck expects. For a root child with that name that is not a directory, `WrittenName` chooses "lost+found.1", ".2" and so on. It takes the first suffix that no root child already uses, so an existing "lost+found.1" pushes it to ".2". Names below the root are never changed. I considered renaming the synthetic folder instead, but fsck looks for lost+found by name, so the user's non-directory has to move aside. The tree check should warn about the rename and show the escaped new name. Because `IsWritten` no longer rejects unknown types by itself, the check has to raise an error for them rather than skip them. Every place that writes root entry names, sizing and writing alike, must go through `WrittenName`, or the two will disagree.

On inodes, `s_inodes_count` is 32 bits. The sizer rounds inodes per group up to a whole number of inode-table blocks, so `ipg * groups` can pass 0xFFFFFFFF even when the request itself fits. I'll clamp `ipg` down to the largest multiple of `unit` whose total fits. If that clamp leaves fewer than the needed inodes, the layout fails with "inodes" as it does now. The existing check of `ipg` against the bitmap limit of `blockSize * 8` stays.

A request that is already above the cap, from `cost.inodesNeeded` or an explicit `f.inodes`, should fail at the top of `PlanSizedImage` with a clear message. Going through evaluation would only give a confusing result.

The fixed-size error message currently reports `groupCount * bs * 8` as the maximum, which ignores both the 32-bit cap and the rounding to whole table blocks. A `maxInodes(blocks)` helper will compute the same clamped figure the evaluation uses, so the number in the message can actually be reached. The include of `xattr_pack.h` becomes `xattr.h` to follow the header rename elsewhere.

Tests should cover several cases. A root lost+found folder with files comes out as the single lost+found entry, and its files are kept. A root file named lost+found is saved as lost+found.1 and produces the warning. With lost+found.1 already present it becomes lost+found.2. A lost+found in a subfolder is left alone. An object of unknown type is reported as an error. Asking for more than 0xFFFFFFFF inodes gives the new error. Finally, the "at most %2 inodes" figure for a fixed size matches what the planner will really accept.